In the report print preview, the zoom box on the toolbar is only wide enough for "100%". When the zoom lands on a value like 108.4%, the first digit is cut off, so staff can't tell what zoom they are looking at. The whole zoom value should be readable at any realistic zoom level.

ReportPreview::arrange already changes the QPrintPreviewDialog toolbar: it moves the print action to the front and adds a separator. It leaves the zoom QComboBox that Qt puts in that toolbar at its default size, and that size fits a short text like "100%". Fractional zooms such as 108.4% are wider and get clipped at the left. I'll find the combo box by searching the toolbar's children for QComboBox. I won't rely on a specific object name from Qt's internals. Then I'll set a minimum contents length with the AdjustToMinimumContentsLengthWithIcon policy, and also a minimum pixel width measured with the combo's own font on a worst-case text like "1000.0%", plus some room for the arrow. Relying on the character count alone probably won't hold across fonts.

The existing preview test should also check this. It should assert that the toolbar has exactly one combo box and set its edit text to "108.4%". Then it should check that the line edit is wider than that text's horizontal advance. The check that no tool overflows the bar on a screen at least 1280 wide still has to pass with the wider box.